Some source files no longer match the formatting the project's formatter would produce. Overlong lines sit beside others that are wrapped by hand, and there are one-line if/else chains and misaligned continuations. Every file should come out as the formatter would write it, so that later changes show only real edits and formatting checks stop flagging unrelated code.

In this test helper, MakeRequest builds a request and its expected answer from the bits of a byte. Two statements stray from the formatter's layout. The header-padding loop puts its body on the same line as the for, and that line runs long. The 200 OK answer starts its concatenated literal right after the assignment, with continuation lines aligned under the opening quote. What I want is the loop body on its own indented line, and the answer's literal broken after the equals sign with a fixed continuation indent. That puts the adjacent string pieces, the "+" and the GET-only kBody together in one block. The 404 branch and the rest of the file seem to fit already, so I leave them alone.

This is layout only. Tokens, adjacent-literal joins and the conditional around kBody stay exactly as they are, so the bytes MakeRequest yields, and any test built on them, do not change. I am not adding a new test. The check is that the file builds, the existing tests still pass, and a second formatter run over the file changes nothing.